The report's steel table passes a bar group whenever the area placed is at least the area required. It still passes when the bars are so close together that no concrete can get between them, or when the wall check has already flagged that group's bars. Such a group should show as failing. The first column of the steel table should also be wide enough to hold the longest group name on one line.

Today `Resistencia` fills one steel row per group: the group's name, its description, the required area from `GruposBarras::AreaRequerida`, and the placed area from `AreaColocada`. The row's verdict is `Resultado(!(colocada >= requerida))`. Writing it that way already makes a NaN placed area, meaning no bar or no positive spacing, count as a failure. Spacing is never looked at beyond that, so bars packed too tight still pass on area alone. The `FallasMuro` argument carries a `barras` bitmask that is probably set per group when a check fails, but the steel rows ignore it. I will compute a `sinEspacio` flag for each group. It is true when bit `g` of `f.barras` is set or when `GruposBarras::SinEspacio(barra)` says so, and I OR it into the failing condition.

Using both the mask and the direct spacing test keeps the report right even if the failures were computed elsewhere; it does mean `SinEspacio` has to exist alongside the bar-spacing engine, which I still need to check. I will also bring the comment on `AreaColocada` up to date: a description that names no bar of the table gives NaN too. That matters more now that the form's combos no longer accept typed text. Group names are now shared with the drawings and run longer, so the first column of `kFormatoAcero` grows from 2700 to 3300. Tests should read a group's row from `TablasMemoria` through the form. Enough area with too-close spacing should fail, and a well-spaced group should still pass.